The "stop, or refuse and put the kept inputs back" step at the start of the plan-experiment run is written out by hand in Form10::runPlanExperiments. Other run entry points probably repeat the same block. Wanted: one shared way to do this step, so that every run path puts back the left-over inputs and shows the refusal the same way, and future paths cannot drift.

In runPlanExperiments I take a snapshot of the kept inputs (asLeft), read the observation inputs, and then do one of two things. If Main.StopFlag is 1, I skip planRunRefusal. Otherwise I compute the refusal. If the stop flag is set or the refusal text is non-empty, I call asLeft.putBack(), show a MsgBox with form10text::kRunTitle only when there is a refusal, and return. That block is generic. The only part specific to this run is the refusal check, so I want a helper, putBackIfRefused, that takes the snapshot and a lambda. A lambda keeps the current laziness: planRunRefusal(previous) must not run when the stop flag is already set. Passing a ready-made string would break that.

The helper has to keep the exact order: stop flag first, then put back, then the message box, and true on a stop or a refusal. Other run paths with the same block probably should switch to it too; that still needs a look. Tests should pin down three cases. With the stop flag set, inputs are restored, no message appears and the refusal is not evaluated. With a refusal, inputs are restored and the message appears. With neither, Stat.LastRun is set and the run goes on.